The START/STOP logic of the measurement station's main window can only be tested by driving a real Win32 window. The window decides the run itself: it checks limits, keeps the measuring, alarm and driver state, handles the start screen, and tracks the run log. The window tests end up enumerating every limit case through text boxes and message boxes. I want those run decisions to live apart from the window, so they can be tested natively without Win32. The window should only translate messages and show results. Start-up, shutdown and saved settings must behave exactly as they do now.

Right now MainWindow::Load does the run's start-up by hand. It sets FirstFlg, clears the alarm, and blanks lblMeasure. It zeroes MeasureState, calls ShowScreen(0) and resets ExeStarted. After USBStart it clears DriverRunning and ErrorPending. ReadSettings writes the stored high and low limits straight into txtLimitHigh and txtLimitLow and calls SetLimitMode. ShutdownLink checks DriverRunning itself, calls DeviceStop, waits half a second, and bails out if the window has gone. Then it saves settings using lib_.LimitUnitMode and turns measuring off. FormUnload calls the window's own BringRunLogUpToDate. Every one of these run decisions sits inside the window class. Its public surface reflects that: display routines, device events and operator handlers all hang off MainWindow.

That is why the StationTest cases have to push every high/low pair through the edit boxes and read back recorded message boxes. The decisions are tangled with the controls. Nothing can reach them without a live HWND.

I want a platform-neutral run flow object that owns that state and those decisions. The window holds it as flow_ and implements two narrow interfaces for it: a view (show text, show screens, tell messages later) and a device port (DeviceStart/DeviceStop). In Load, the scattered resets become flow_.BeginLoad() before the path setup. flow_.ShowStartScreen() replaces the alarm, label, MeasureState, screen and ExeStarted resets, probably all of them. flow_.AfterLinkStart() follows USBStart. ReadSettings hands the raw limit strings and mode to flow_.LoadLimits as UTF-8 instead of writing wide text into controls, because the flow should not know about wide Win32 strings. ShutdownLink asks flow_.StopDeviceForShutdown(), which returns false when the window disappeared during the pause, and reads LimitUnitMode from flow_.State(). One simpler option is to make the existing handlers public and keep testing through the window. That leaves the tests as slow and indirect as they are now, so I'm not taking it.

Ordering needs care. The comment about the subclass being installed before USBStart still holds: 0x465 arrives inside that call and sets ExeStarted. So the start screen, including the ExeStarted reset, must happen before the subclass goes in, and AfterLinkStart must come after USBStart. The half-second wait in shutdown can let the window be destroyed, and the flow must report that so ShutdownLink returns before touching controls or the INI. The run log also needs its path, so runLogFile_.SetPath(lib_.TempPath) goes in right after the three paths are set. If it went in later, lines could be written with no path. I'll also pull the ParamsRec construction into a StartParams(lib_) helper so Load stays readable.

Beyond this file, the header drops the display routines, device events and OnX run handlers in favour of Flow() and the private RunView/DevicePort bases. The run-log notice message becomes a generic "tell pending" message. The save, print, settings, help and about commands move into their own unit, and its results record calls flow_.BringRunLogUpToDate. The run handlers themselves must be rewired to forward to the flow, which still needs a look in the rest of this file.

For tests, the limit matrix moves to native run-flow tests. Those cover high not above low, empty or non-numeric input, a negative low, and "0.0" rewritten to "0". The window tests shrink to what only the window can show. A refused START shows one box with the limit text, the "Allowance" title and MB_CANCELTRYCONTINUE, and leaves cmdStart enabled. An accepted start with a low of "0.0" rewrites the box to "0" and calls DeviceStart once. Starting without the handler still says "Driver(LinkKeeper) was not executed." with ExeStarted read through Run().